In the calendar view, text can run out of its cell. A day with several marks prints a label wider than the cell and it crosses into the neighbouring day. Weekday header names can also overflow their columns. Text should stay within its cell so the grid stays readable.

Today DrawWeekdayHeader moves to each column and calls canvas.PrintText on the header name at its natural width. DrawDayLabels moves to just inside each cell's corner and does the same with the label. Nothing limits the width, so a long label runs across the cell's edge. Day labels are the worst case, because a day with several marks builds a longer string. The shared text-fitting helper in canvas/fitted_text.h, which other views also pull in, can print a string within a given width and make it smaller when it would not fit. I'd rather use it than truncate, because truncating would hide marks. Writing smaller keeps every mark visible.

So I call PrintFitting with a width in cell units. For headers I use 0.9, since they start at the column position. For day labels I use 0.85, since they already start 0.1 into the cell, which leaves a margin on the right. I keep the existing bold and colour handling around the call and reset both afterwards as before. A test should check two things. A short label is drawn unchanged at the same position. A label that would be wider than 0.85 cell is drawn so it ends inside the cell.